Paradox tables whose header is long (many fields with long names) or whose records are very wide must still come out valid. The header has to grow past its usual size, and the data blocks have to be large enough to hold a whole record. Nothing checks this case today. A table with 60 Alpha(100) fields should be created, filled and written, then read back by pxlib with every field name, every row in key order and its primary index attached.

The layout tests cover the worked examples: small tables with a few narrow fields. There, the header size at offset 0x02 and the block-size byte at 0x05 take their ordinary values. Nothing exercises a header that outgrows the smallest size, or a record that cannot fit in a small block. Those are the places where a writer quietly produces a file that only it can read. I want a test that forces both at once. Sixty fields with names like "Campo_NN_xxxxxxxxxxxxxxxx" make the field-name area long. Sixty Alpha(100) fields make each record 6000 bytes. So the header should come out as 0x1000, and the block-size byte should be 8, meaning 8 KiB blocks.

Checking the bytes is not enough, because the offsets inside the header must also be right. So the test also reads the table back through readWithPxlib, together with its .PX file. It expects 60 fields, the last field's name unchanged, and five rows. The rows are appended with keys 'e' down to 'a', filling only the first two fields, so the reader must see them sorted by the primary key, with "a" first and the 100-character value intact in row 4. It also asserts that the index is attached. If the header sizing or block sizing in the table writer is wrong, this test should be the one that fails. I still need to check that those paths derive both values from the actual header length and record size, not from fixed defaults.